Each child entry in a folder listing currently takes more memory than it needs. That adds up in large listings. I want entries to stay at 16 bytes each, with the same fields. A name too long to represent should be rejected with a clear error rather than stored wrongly.

Right now TChildEntry holds a 32-bit nameOffset, a 32-bit nameLength, a 64-bit size and two trailing bools, empty and countedElsewhere. Alignment pads that out past 16 bytes, and listings hold one entry per child. Names never come close to 2^32 bytes, so I can narrow nameLength to 30 bits and pack the two flags into the remaining bits of that word. I'll back this with a static_assert on the size. The listing builder's addEntry then has to refuse any length above the new maximum, throwing a length_error that names the byte count. Otherwise the length would be silently truncated into the bitfield.

Packing changes member order, so every brace initializer now reads offset, length, empty, countedElsewhere, size. The tests build entries positionally and need reordering to match. NamesAreStoredAsGivenBytes passes 0, 0 for the flags and size 1, and TListing::Add passes size == 0 as empty. A test should pin the 16-byte size and the field order. It would also be worth checking, probably elsewhere, that an oversized name throws.